The value, date and time editing routines compute output offsets by multiplying two ints and then adding the result to a pointer. Stricter compiler or lint checks on implicit widening flag these lines. We want a warning-free build with byte-for-byte identical listing output.

Today edit_reals places each field at out + 9 * i in the fixed 9.2 column path and at out + w * i in the general path. edit_int copies a digit pair from kPairs + 2 * v. In each case the product is formed in int and only widened to a pointer offset afterwards. That is the pattern an implicit-widening check probably objects to. The values are small in practice, since v is guarded to 0..99 and the widths and counts are listing-sized, so the goal is quieter diagnostics rather than a behaviour fix. I want the multiply itself done in std::ptrdiff_t.

Casting the finished product would only hide the warning and still multiply in int. Changing the loop index type would push signed/unsigned mismatches into the comparisons with n. So I widen one operand with std::ptrdiff_t{...}, which leaves the loops and signatures alone. Brace initialisation is fine here because int always fits in ptrdiff_t. Other files probably need similar cleanups of this kind. A test should confirm that edited reals across several columns and two-digit dates come out exactly as before.